The MQTT publisher reports frames and the serial link's state, but not the aquarium alarms. Home Assistant cannot see when an alarm such as "low" or "silent" is raised or cleared. Each enabled alarm should be published retained as "ON" or "OFF". It should start "OFF" at launch, and its newest state should reach the broker again after the broker restarts.

Today the Publisher is built from just the broker settings and a version string. It hands the background BrokerConnection two things through the shared Outbox: the newest frame and the link state. A link change wakes the connection's thread at once through handOver. Alarms have no way in. I want the constructor to take an Extras with two parts: the enabled alarms and the optional KH. It should put every enabled alarm into the outbox as off before the connection starts, so nothing looks raised at startup. A new setAlarm writes the newest value under its topic and wakes the thread the same way a link change does. I keep a map keyed by topic, not a queue. Only the newest state of each alarm matters. A map also means a flip made while the broker is down is not lost, and it is not repeated stale.

The alarm topic root comes from topicsFor(settings.id). I keep it in the Publisher so setAlarm can build keys cheaply. I also store the KH and attach it to each Frame, so the CO2 value can be worked out on the connection's side. BrokerConnection needs the extras too, probably for discovery configs. main has to fill the extras from the command line and connect the AlarmWatch notices to setAlarm. The test should pin down several things. Enabled alarms appear as retained "OFF" and disabled ones do not appear at all. After setAlarm, a late subscriber sees the retained "ON". Changes made while the broker is stopped arrive with their newest values once it returns, and the discovery config for an alarm is present.